Ending a held mouse press in the editor is unreliable. On Windows, a press that only closes a text entry sets a flag that swallows the next release. When that release lands outside the editor, the flag stays set and the next click loses its release. Capturing the mouse again for a second button counts as losing the capture and ends the press that is still held. Resizing deletes the controls while a press is still held. I want one consistent way for a press to end, so that every later click is complete and every host edit is closed.

Today a press is tracked in several loose ways. `ClearCapture()` is what menus and dialogs are told to call, and `OnCaptureLost()` runs on `WM_CAPTURECHANGED`. The Windows message code also keeps an `ignoreNextRelease` flag. The flag is set when a press commits or cancels a text entry and is cleared on the next button-up or in `ForgetWindow`. That assumes the release always comes back to the editor window. If the press that cancels the entry is released beyond the editor's edge, nothing guarantees that pairing. The new text-entry case pins this down: after each cancel, a click on the contact must be heard with both its press and its release. `WM_CAPTURECHANGED` has a second problem: it fires even when this same window captures again for a second button, and that wrongly ends the press that is still held.

I am replacing these paths with a single operation, `EndMousePress()`. It ends whatever press is held, the held control hears the release, and any open host edit closes. Menus, text entries and file dialogs call it before they take the mouse. `LetGoOfMouse` calls it. `WM_CAPTURECHANGED` calls it only when `lParam` names another window. Button-up now passes which button went up, so one button's press can end while the other is still held, and the OS capture is released only once `CaptureIndex()` is negative. With the press kept as one piece of state, `ignoreNextRelease` has no job left. A release that belongs to no held press simply ends nothing.

I prefer this to patching the flag, for example by also clearing it on capture loss. Each new way the mouse can leave would need another special case. The header already states the contract for menus and dialogs, and renaming the call there makes the required step the same everywhere.

There are edge cases at both ends of the editor's life. `ChangeSize` deletes every control, so it must first end a held press, and on Windows close an open entry without reading it, because the entry's control is about to go. The destructor is different. The plug-in deletes its editor from its own destructor, when it can take no calls, so a press still held at that point is dropped without a release. A plug-in that lets go of its editor earlier has to call `EndMousePress` first, and I am documenting that on `~IGraphics`.

In this dispatch test the direct calls to `OnCaptureLost()` become `EndMousePress()`. The checks stay the same: after a drag, ending the press leaves exactly Begin, Perform and End for parameter 1. A release followed by a second end adds nothing. The random-sequence test goes. Its checks lean on the menu-opening `'M'` control and on the old capture semantics, and fuzzing the press lifecycle probably fits better next to the new press handling. Once it is gone, the `'M'` branch of `LogControl::MouseDown` and the `<random>` include have no users.

Dropping the menu control shifts the later controls down by one. The grayed knob becomes index 5 and the hidden knob index 6, which must agree with the `GetControl` calls and the layout comment. The expected `MouseOverIndex()` drops from 9 to 8. The tests should pin down three things. One host edit is made per press, drag or double-click. Ending a press closes its edit exactly once. Hover, wheel and key events still reach the right controls after the renumbering.